The PAT odds, results and vote-log code is written once per PAT version, with separate "98"-style entry points, and callers choose a version by passing the bare enum. Adding or changing a version means copying code paths. We want one code path that is driven by the version's format description, so that each version is defined in one place.

Today frmOdds takes a pat::PatVer value, here V98, and the PAT helpers are split by version, with names like BuildResults98 and ShowVoteLog98. Each caller either picks a suffixed function or hands over an enum that gets branched on deeper in the code. That version-specific knowledge is probably spread across parsing and file layout. I plan to put the per-version details behind a format object that callers look up once through pat::patFormat(PatVer). The single BuildResults, ShowVoteLog and frmOdds paths then take that format by reference. Taking it by reference means the lookup decides which versions are supported. Callers dereference the result, which is fine for V98 in the dialog-size test. Whether patFormat can return null for other versions still needs a look before I dereference it everywhere.

Besides the dialog test, the benchmark has to switch to the new signatures. Other frmOdds call sites probably do too, and I'll add the header include where it's needed. The dialog test only needs the new constructor argument. It should still check that frmOdds opens at its size with the V98 format. Separately, tests should pin down that results and vote-log output for V98 are the same as before.